Files that end lines with a lone carriage return are not covered when a line contains an undecodable byte. Such input should split into the same lines as LF or CRLF input, with the bad byte replaced and its position reported the same way, so old-style files give correct diagnostics.

The decoding table already covers an undecodable byte after a leading LF and after a CRLF. "\nx\x82" and "ok\r\nx\x82\r\ny" both expect the bad byte to become U+FFFD, with the trailing numbers 1 and 2. Nothing covers a bare CR before the faulty line. That is exactly where a splitter that only treats '\n' as the end of a line goes wrong: it either joins "a" and "x" into one line or counts positions from the wrong start. I still need to check how the decoder handles '\r' when it is not followed by '\n'. If it does not end the line, that code has to be fixed along with the test.

The smallest useful row is "a\rx\x82". It should give the lines "a" and "x\uFFFD" with the same 1 and 2 as the CRLF case, so the position is the same whichever line ending is used. The CR is not the last byte here, so the row tests a CR in the middle of the input, not one at the end.